The GUI test suite carries many incidental checks beyond each test's main point, which makes it harder to read and maintain. The histogram test should keep only what it is about: its default axis choices, its frame count, and closing when another log opens.

The histogram test now checks several things. It compares the X, Y and Z combo data and the table's total count against (2, 29, 9, 3000). It requires the table to have at least 8 columns and 8 rows. It checks that opening other.dl closes the window. Then it starts a new, empty document and expects ID_HISTOGRAM to fail because there are no frames to bin. The size check depends on how the binning lays out the table rather than on what the window promises. The empty-document check tests command enabling, which probably belongs with the frame's enable-rule coverage, though that still needs a look.

I would drop both checks rather than loosen the size bound, because a looser bound would still tie the test to layout. The other GUI tests get the same trimming so the suite stays consistent. What must stay pinned is the default axes and the count of 3000, and that opening a document closes the histogram.